In mosaic mode the assembled height files in the project folder are named only by state number, and nothing checks that they still match what they were built from. After a state is deleted or renumbered, a tile is removed or reordered, or the project is overwritten, an old mosaic_height_deformed_NNN.tif or mosaic_height_reference.tif stays and looks like the current assembly. The height view has the same problem: it keeps showing one state's assembled h₁ under another state's tab, or after that state's tiles change. Each file should hold its state's current assembly or be removed, and a user's own images must never be deleted.

The assembled height maps are written under names built from the state index: the reference gets mosaic_height_reference.tif and deformed state s gets mosaic_height_deformed_ with s+1 padded to three digits. Nothing reads these files back. Their only job is to sit in the project and say "this is state N's map". Once the inputs change, the name is wrong. That happens when a state is deleted and its neighbours shift down, when a tile is taken out of a state, or when the reference tile order changes. The display has the same flaw in memory. heightH0 and heightH1 are kept after an assembly, and nothing records which state h₁ belongs to, so switching tabs can show state 1's h₁ as if it were state 2's.

I want to record what each map was assembled from, not guess from events. The code already suggests the event approach: hook every edit that might make a file stale, such as deleting, moving or removing tiles. That spreads the rule over many handlers and misses the ones I forget. A digest works better. I hash the reference inputs (the frame, reference height paths and tile positions) and each state's inputs (its paths and placements, chained on the reference digest). A map stays valid only while its recorded digest equals the one computed now. I keep the record in a small JSON file next to the maps. For display I keep a HeightMapsSource holding the state and both digests, captured before the load starts and set only after commit. If the user edits something while an assembly runs, the stored source then describes what was actually used.

There are several edge cases. A chained digest means any reference change, such as moving a reference tile or deleting the state whose placement fixed the frame, makes every deformed file stale as well as the reference file. Overwriting the project removes the record, so the old files cannot be trusted. The hardest case is a folder written before any record existed. Its files may be ours or may be images the user saved under the same name. I treat them as unknown and remove only files the project folder recognises as its own. A plain greyscale image under such a name has to survive.

Outside the test file, the assembly and single-load paths need to set the source, and a single settle step removes stale files and rewrites the record. It probably runs on save, autosave and after each tile or state edit. The header needs the new struct and methods. The caption logic needs to fall back to h₀ when the shown state or its digest does not match.

The tests need a fixture that is cheap to rebuild. I'll add twoHeightMosaicStates: two 32-pixel tiles at tx 0 and 24, giving a 56×32 final size, with reference heights of 1 and state heights of 5 and 6. assembleState clicks the tab, assembles, and checks the status text "Heights assembled: 56 x 32 pixels". heightIn reads the centre value of a float TIFF and returns NaN when there is none, so "gone" and "stale" can both be checked with isnan.

The tests should pin down five things. Removing a tile from state 2 removes only state 2's file while state 1 still reads 5 and the reference 1. Deleting state 1 removes the reference and deformed_001 files. Moving a reference tile down, and overwriting then saving the project, both clear the files. On autosave a float TIFF written with no record is removed but a user's greyscale image stays. For display, state 2's tab shows h₀ with the caption "Assembled h₀ — Reference". State 1's tab shows "Assembled h₁ — Deformed 1" until one of its tiles is removed.